Building this code with clang fails in Carrier::take_remote_records. The check for whether a commit is held by one of the remote branch tips uses a lambda that refers to a structured binding, and clang rejects that. The code should compile under clang and behave exactly as it does today.

In take_remote_records, the loop over own_lines_in(git, ref, lacking) unpacks each element into a structured binding, [id, lines]. A std::any_of lambda captures by reference with [&] and uses id to run "merge-base --is-ancestor id at" against each tip. Clang will not capture a structured binding into a lambda, whether the capture is implicit or explicit, so the file does not build there. I could rewrite the loop to bind the pair to a named variable and reach into .first. I would rather keep the loop as it is and capture with an init-capture, &id = id. That makes a real reference named id, which clang accepts, and it copies nothing. The lambda also calls git.run. If git is a member, capturing this covers it. I still need to check whether git is a local here, because then it has to be captured too. I will add a short comment saying why the capture is spelled out, so nobody reverts it to [&].

Behaviour does not change. held is still true when any tip has id as an ancestor, and false when tips is empty. The main test is that the code builds with clang. Existing tests of remote-record taking should still pass, including a commit reachable only from a non-symref branch tip and one reachable from no tip.